The settings file "parumero.INI" and the exclusion list "except.txt" land beside the program whenever its folder happens to be writable. Linux users expect them in ~/.config/parumero (or $XDG_CONFIG_HOME/parumero). Make the configuration folder the default. Keep portable copies working, meaning a "parumero.INI" beside the program keeps both files there. Keep an existing "except.txt" beside the program in use until the configuration folder has its own.

Today `Locate` takes the path beside the program if a file of that name already exists there, or if `probe.folderWritable` says the program's folder is writable. Only after both checks fail does it fall back to `ConfigFolder`. A user who installs into a writable folder therefore never gets the configuration folder. Worse, each file is decided on its own, so the settings file and the exclusion list can end up in different places. I'll key the portable decision on one marker, a regular "parumero.INI" beside the program, and send both names there when it exists. Otherwise the config path wins. The one exception is an "except.txt" beside the program that is still read while the config folder has none, so existing exclusion lists keep working. With no HOME and no absolute XDG_CONFIG_HOME, the path falls back to beside the program, or just the bare name.

The writability check goes away entirely. That removes `<unistd.h>`, and `LocationProbe` shrinks to an environment reader, renamed `EnvironmentReader` / `SystemEnvironment`. Callers and tests using the old probe need updating. Tests should cover these cases: the marker beside the program makes both files portable; a directory with that name doesn't count; the legacy except.txt is used only while the config copy is absent; a relative XDG_CONFIG_HOME is ignored; and no home falls back correctly.